Our NBD server ignores a client that asks, during NBD_OPT_INFO or NBD_OPT_GO, for the export's block sizes. Such a client then has no idea what the smallest usable unit is, and has no limit for how large one READ or WRITE may be. For an encrypted export this matters: it only works in whole 512-byte units, and a client that does not know this may send requests that are not multiples of 512. The server should recognise the block-size request and answer it with a minimum, a preferred size and a maximum that are correct for plain exports and for encrypted ones.

Today nbd_info_parse walks the information requests a client appends to NBD_OPT_INFO or NBD_OPT_GO. It counts the ones equal to NBD_INFO_EXPORT in export_reqs and skips every other type without a word. So a client that sends request type 3 (block size) gets nothing back for it. The protocol lets the server stay silent, but then the client has to guess. Our constraints are concrete. Encrypted exports work in 512-byte units, and the largest READ or WRITE we serve is NBD_REQ_BUF_MAX, 32 MiB. Telling the client both of these is cheap and stops it from sending requests we would have to reject.

The parser change is small. I add NBD_INFO_BLOCK_SIZE = 3 beside NBD_INFO_EXPORT, load each request type once into a local, and set a new block_size_req flag in nbd_info_opt when type 3 appears. A flag fits better than a count. Unlike the export info, which we may be asked for twice and which the code already counts, the block-size reply is sent at most once, so repeats add nothing. The flag has to start out false. That depends on how callers set up nbd_info_opt, and I still need to check that they zero it the way they probably do for export_reqs.

For the reply I add nbd_block_size_encode. It writes the 14-byte NBD_REP_INFO payload: the u16 type, then the minimum, the preferred size and the maximum, each a u32 in big-endian order. The minimum is 1 for a plain export and 512 for an encrypted one. The preferred size is 4096 in both cases, and the maximum is NBD_REQ_BUF_MAX. I make these named constants rather than literals in the encoder, so the header documents why 512 exists. Tying the maximum to NBD_REQ_BUF_MAX keeps the advertised limit equal to what the request path actually accepts. A separate number could drift away from it.

The encoder needs be16_store and be32_store. The wire module currently defines its own big-endian loads and stores, but other code wants them too; the new client-pool tests build requests with them. So I drop the local copies and have the protocol header include libpal/os/os_byte_order.h instead. I need to confirm that header supplies functions with the same names and semantics: unaligned loads and stores in network byte order. The session code also still has to send this reply when block_size_req is set, on both INFO and GO, before NBD_REP_ACK. That belongs to the option handler, not to the wire helpers, and needs its own look.

The tests should pin down exact bytes. The block-size encoder case is table-driven over encrypted false and true, comparing all 14 bytes. The only difference should be the minimum field, 1 versus 0x200, with the preferred size at 0x1000 and the maximum at 0x02000000 in both. That catches swapped fields and wrong byte order.

In the existing parse table, each row gains an expected block_size_req, checked only when the verdict is ok. The "requests 3 and 1" row should now report true, while the rows with no type-3 request, or none at all, report false. Rows with other verdicts carry false but are not checked, since the parse stops before looking at the requests.